When the port remembered from last time is not connected, the port list shows "Select..." ("Wybierz..." in Polish) as if no port were chosen. Open still uses the remembered port, so the user cannot tell which port Open will try. The list should show that port by name, marked as absent, and its tool tip should say in English or Polish that this port is not present now. The mark should survive a language switch and a list refresh. If the port is plugged in again, the refreshed list should select it. With no port remembered, "Select..." stays.

Today, when the stored port has no entry in ComboBox4, the form leaves the index at -1 and puts the "Select..." text in the edit field. RadioGroup6Click rewrites that text in the new language whenever the index is negative. selectedPort still holds the stored number, so Button5Click opens port 9 while the list claims nothing is chosen. The existing case in StoredPreferencesAreApplied even records this: COM90 and COM12 are listed, port 9 is stored, the text is "Select...", and the comment admits Open still uses port 9. The Polish case with port 7 is the same and shows "Wybierz...".

I want one short text for an absent port, "COM9 ?". It is compact because the list is narrow; the tool tip gives the full sentence. I'll put it in a helper that both the initial display and RadioGroup6Click call, so a language switch keeps the port instead of going back to "Select...". I also need a helper for the tool tip text that returns nothing unless the index is -1, a port is remembered, and the shown text is exactly that port's mark. I could add a dummy "COM9 ?" entry to the list instead, but then selecting it would count as a real port and the list would no longer match what the system reports. Keeping it as edit text avoids that.

Two paths could quietly drop the remembered port. ComboBox4Click with index -1 turns the empty entry into a port number, probably 0, so it has to return early when the text is the absent mark. ComboBox4DropDown rebuilds the list and, when nothing matches, restores the previous text. At that point it should check whether the shown text is the absent mark and, if so, try to select the port's new entry, so a reconnected port gets selected. The text-fit test also needs "COM99 ?" among the strings ComboBox4 must fit, in both languages.

The table cases change to expect "COM9 ?" and "COM7 ?". The non-numeric "text" case keeps "Select...". A new test should pin down the following:
- With only COM12 present and 9 stored, the index is -1, the text is "COM9 ?", and the hint names COM9.
- After switching to Polish, the text is unchanged and the hint holds the Polish sentence.
- Open produces exactly one message naming COM9, selectedPort stays 9, and a refresh without COM9 changes nothing.
- After COM9 appears, a refresh shows "COM9", the hint is empty, and a click keeps port 9.
- A fresh form with port 0 stored shows "Select..." with no hint.